The "quillon.channel" message name is written out separately in the web extension, the app's web view host and the bench tool, with a comment asking that they match by hand. If one copy drifts, the page never receives its channel end. Give all three sides a single source for the name.

Right now the web extension's onUserMessage compares the incoming user message name against a file-local kChannelMessage, "quillon.channel". WebViewHost::openChannel and the bench main each define their own copy of the same constant. Nothing ties the copies together. A typo or rename on one side means onUserMessage returns FALSE and the page simply never gets the fd, with no error at all.

The channel's wire format is already defined in one shared bridge header. No side includes it yet, so I'll put the name there as an inline constexpr next to the request structs, and have all three sites include it and use that constant. I'm keeping kChannelKey local to the extension, since only it uses that. The bench change also swaps BenchTarget for the test FakeBridgeTarget with recording turned off, but that is separate from this file.

A small test should pin the constant's value. Ideally it would also check that a message built with the shared name passes the extension's name check.